Opening a sample file always starts the file dialog wherever the system decides, not in the folder last used. Questions can only be answered with Yes or No. The workflow now needs both: reopening recent files, and asking about decimal commas and odd cells with buttons that say what they do. Today's dialog interface offers neither.

Today the dialog interface has openFileName(title, filter) with no starting folder, and askYesNo(text), which only offers Yes and No. The workflow wants to start the open dialog in the folder of the last chosen or most recent file. It also wants to ask, while reading, whether a decimal comma is meant as one, with captions such as "Continue" and "Abort" rather than a bare Yes/No. So I add two virtual methods: openFileIn, which takes a folder, and confirm, which takes accept and refuse captions. Each gets a default body that falls back to the existing call. Implementations that cannot pick a folder or caption their buttons keep compiling and behave as before. That is better than making them pure, which would force every dialog class to change at once.

The fake dialogs in the tests override both. openFileIn records each folder it is asked for. confirm records the question with its captions appended. Its openFileName routes through openFileIn, so the count of dialogs shown stays in one place. Tests should pin the folder passed to the dialog and the recorded question text with its button labels. The real widget-based dialogs probably need their own overrides, and I still need to check those.